Trend strips pick poor scales for two-state values such as a flag or the charge phase. A flat value of 1 reads something like 0.98 to 1.02, or a range that reaches past 0 and 1. A curve that runs along the edge of the scale also hides in the strip's frame. Two-state values should read exactly 0 and 1, whether they change or not. Other values should get round ticks with a little room beyond their ends.

Today the header only offers NiceValueScale(low, high, maxTicks), which widens a zero-width range around its value. Each strip probably feeds it the raw minimum and maximum of its values. For a flag stuck at 1 that widening gives meaningless fractional ticks around 1, and a range touching 0 or 1 can grow ticks on the wrong side. I want the strip's scale to come from its values in one place. If every value is exactly 0.0 or 1.0, the scale is 0 to 1 with step 1 and ticks 0 and 1. An empty vector gets the same answer, because all_of over nothing is true.

Any other set of values gets padded by 2% of its span at each end, so a curve can't sit on the frame. The pad is clamped so it never crosses zero, since that would add a tick below it. Then NiceValueScale does the rounding. A flat non-binary value such as 720 gets no pad and is still widened by NiceValueScale. The strip-drawing code still has to call the new function; I'll check that it does.

Tests should cover a flat 1, a flat 0, an alternating 0/1, an empty vector, 1 to 2, -1.9 to 1.9 with three ticks, and a flat 720. Each case should also check that the scale's low and high equal its end ticks.